This theme picture test can't be compiled in the same translation unit as other test files. Its file-local helpers, such as findBuildFolder and paintMenuInTheme, can clash with helpers of the same name elsewhere. The test should build alongside the others and still pass, with no change in behaviour.

Right now findBuildFolder, paintMenuInTheme and the other helpers live in an anonymous namespace. That only isolates them per translation unit. If test sources are ever compiled together, as in a unity-style build (probably the cause here), all anonymous namespaces in that unit merge. A second test file that also defines findBuildFolder then gives a redefinition or an ambiguous call. I could rename every helper with a file-specific prefix, but that is noisy and fragile. A uniquely named namespace, ThemePictureTest, keeps the short names and still separates them.

I'll close the namespace after the TEST rather than before it. That way the test body keeps calling the helpers unqualified, and gtest's TEST macro works inside a namespace. The test's registered suite and name stay ThemePicture / CustomThemeMenuInDarkAndLightThemes. Only the generated class moves into the namespace. Other test files that use anonymous namespaces with common helper names probably need the same treatment, and I still need to check them. The check is that the existing test passes unchanged: the dark and light images match each theme's background pixel at (300, 90). It should also compile when combined with the other test sources.